Every peripheral model, including the SIO, writes its own register plumbing. Each one keeps a hand-kept field per register, a peek/read/write switch on offsets, and a separate name list for register names. These copies drift apart, and adding a register means touching several places. The SIO should say once, in a single declaration per register, what each register holds, how it reads and how writes land. Its visible behaviour should stay as it is today.

Today Sio derives from RegisterBlock. It stores GPIO_OUT and GPIO_OE in out_ and oe_, overrides peek, read and write with offset switches, and keeps a separate registers() list of RegisterName. read is overridden because some reads have side effects: popping core 0's incoming FIFO. Resets, Xosc, Clocks and Uart are moving onto a shared DeclaredRegisters<T> base. There each class exposes a static register_table() of Register<T> entries, and values live in the table's storage rather than in member fields. I'm moving Sio the same way instead of keeping a Sio-specific switch, so the name list and the access logic can't disagree.

Sio's per-register behaviour becomes small hooks. input supplies the GPIO_IN value. drive_changed fires changed_ after GPIO_OUT or GPIO_OE writes. fifo_status and fifo_front are side-effect-free readers, and fifo_pop is the non-const reader used for the real read. clear_fifo_flags handles the write that clears the FIFO status flags. out() and oe() now have to fetch from table storage, so they leave the header. The edge cases are that peek must never pop the FIFO, and that on_change must fire only on writes that change GPIO_OUT/GPIO_OE. The other bits of the SIO still need a look to see exactly which ones the old write touched. Tests should pin the values of GPIO_OUT/OE after masked writes. They should also check that peek leaves the FIFO intact while read pops it, that the boot-pushed 0 is read first, that the FIFO status and flag clearing work, and that register names still resolve.